If corvanthil-host is started with standard input, output or error closed (for example with `>&-`), the next thing it opens takes that descriptor number. That can be the framework's message pipe or the output file being rendered, and text the program prints then ends up inside it. A closed standard output should behave as a failed write: the run exits with status 1, reports that it cannot write to standard output, and the rendered files stay whole and untouched.

Today main starts straight into building arguments, and later the framework and the output writer open files. The kernel always hands out the lowest free descriptor number. So if 1 is closed, the first opened file becomes "standard output" and the summary is written into it. The fix has to run before anything is opened. For each of 0, 1 and 2 I check with fcntl F_GETFD whether it is closed, and only treat EBADF as closed. For each closed one I open /dev/null read-only. Read-only matters: a write to it then fails the way a write to a closed descriptor does, and the existing "cannot write to standard output" path reports it. Opening it for writing would swallow output silently. If /dev/null is missing, I fall back to opening "/" as a directory.

Because the loop goes upward, every lower descriptor is already open when I reach one. The result must therefore equal that number, and anything else means failure, so I print a line to cerr and return 1. The test harness needs a way to start the host with chosen descriptors closed. It should also close its temporary out/err files after dup2, so they don't linger at higher numbers. The tests should cover `--help`, `describe`, and render with 1, with 0 and 1, and with 1 and 2 closed. Each must exit 1 with the exact "Bad file descriptor" message wherever stderr still exists. For render, the WAV and state files must be complete and must contain no summary text.